When vornctl checks out several readers at once, each reader's result table scrolls past one after another, and the operator has no single place to see how every reader did. After a multi-reader checkout in text mode, the operator wants a closing overview of all readers: port, serial number, outcome, and the first failing step with its message.

Today each reader's table is printed via CheckoutText::readerText as the run proceeds. CliCheckout::run then writes error lines for ports it could not open and moves on to finishing the outputs. With several readers, a failure near the top is easily lost. I want one compact table, written to m_output just before m_outputs.finish. It should appear only when output is not JSON, since JSON already carries every record, and only when run.readers holds more than one reader, since a single reader's own table already says it all.

The table belongs in CheckoutText as summaryTable, next to readerText. That way the text layout stays in one place. I also pull readerText's column-width loop into a shared helper so both tables pad their columns the same way. The first failing step is the first one whose outcome is Fail or Error. A passing reader gets empty step and message cells. A missing serial number shows "-". Trimming each line keeps empty trailing cells from leaving trailing spaces. A test should cover the column alignment, that the summary is absent for one reader or with --json, and the first-failure choice when several steps fail.